Today a translated SELECT does not record whether it reads from exactly one named table. Callers therefore cannot tell when its result rows could be edited and written back to that table by rowid. The translation should report that single source when there is one, meaning the table name, the alias its columns are qualified with, and where the select list and the top-level FROM sit in the generated SQL. It should report nothing for DISTINCT, GROUP BY, HAVING, UNION, joins or external ranges.

At present `Translation` gives a SELECT its kind, SQLite text and params, plus `target` for INSERT, UPDATE and DELETE. Nothing says whether the SELECT is a plain read of one table. To write back a row, a caller probably needs to inject the rowid into the select list, so it needs the output offsets, not just token positions. I record those offsets inside `expr` while the output is built. An `exprDepth_` counter plus `frames.size() == 1` keep a SELECT or FROM inside a subquery from being taken as the top-level one. `paramsInSelectList` comes from the param count when FROM is reached, so a caller can renumber the bindings after injecting text.

The shape check runs before the rewrite, on tokens at paren depth zero. It rejects DISTINCT or DISTINCTROW right after SELECT. It rejects GROUP, HAVING, UNION and JOIN anywhere at the top level. It also rejects external specs, and anything after the table and optional alias other than WHERE or ORDER. Commas fall into that last case, so comma joins fail too. If an offset is never captured, the source is dropped. Tests should cover aliases with and without AS, a subquery in the select list, parameters before FROM, and each case that must be rejected.